When the hand log cannot be written, for example because the disk is full, the failure escapes from collecting a finished hand. The player gets no clear account of what happened, and the same trouble can come back after every hand. The game's counters are also not written after a hand, so they can be lost. Play should go on. The player should be told once, in plain words, why the log cannot be written and how many hands are waiting in memory. The settings should be kept current after every hand, with their own single notice if that write fails too.

In `TGameEngine::Collect`, once a drawn round is settled (credits, win, `roundOpen_` cleared), the code calls `logger_->Append(record_)` directly. The logger keeps the record in memory even when the file write fails, but it still raises `TError`, and nothing in `Collect` catches it. A full disk therefore turns every later hand into an error. Collect also never writes the settings, so the counters only reach their file if something else saves them.

I'm moving the end-of-round work into a helper, `KeepRound`, with two independent try blocks. The first appends the record. The second calls `SaveToIni(preferences_.Settings)` and then `preferences_.Save()`. Each failure becomes at most one message, gated by a flag (`logProblemTold_`, `settingsProblemTold_`). A success clears its flag, so a later failure is reported afresh. When both fail, the two texts go into one `windows_.ReportProblem` call, separated by a blank line, so the player is not hit with two dialogs. The log text uses the logger's new `WriteError()` and `UnwrittenCount()`, picks singular or plural for the count, and says "space is free" when the reason is "disk full". Swallowing the error is acceptable here because the logger's next Append or Save catches up on the records the file lacks.

I need to check that the engine actually holds `preferences_` and `windows_`, and that `WriteFailureReason` is reachable through the data_files header. I'm not sure `errno` survives until the catch, since `preferences_.Save()` may call other functions after the failing write, so that needs a look. Tests should pin down four things: repeated log failures report only once, a success followed by a new failure reports again, a double failure gives one combined message, and the record stays in the log.